Undo and redo can only be reached through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Nothing on screen says they exist, whether anything can be undone, or which step would be undone or redone. The map can only be shown at its actual size, which makes precise tile and block work hard, and the grid cannot be switched on from the window.

The wanted outcome has three parts. An Edit menu offers Undo and Redo and names the step each one will act on. A View menu offers zoom in, zoom out, actual size and a grid toggle, each with a keyboard shortcut. Ctrl plus the mouse wheel zooms around the pointer. The same keys also work while the tool window has focus.

Right now Form_KeyDown catches Ctrl+Z and sends it to tools_.undo(). It catches Ctrl+Y and Ctrl+Shift+Z and sends them to tools_.redo(). There is no menu entry, and nothing reflects the state of the history. The view also assumes one screen pixel per map pixel. hscroll_Change and vscroll_Change pass MapView::kPixels as the picture's size to scrolledEdge. viewTopLeft returns the picture's offset unchanged. onWheel only ever scrolls.

For undo and redo I want real QActions in a new Edit menu. The actions own the shortcuts, so the hand-written branches in Form_KeyDown must go, or every key would act twice. When an action is disabled, its key falls through to the key filter, which now leaves it alone. Each action's enabled state and caption come from history_.canUndo/canRedo and undoName/redoName, and they refresh through history_.onChanged. The destructor has to clear onChanged, as it already does for tools_.onStateChanged. Some step names read badly after "Undo", so "Transform" becomes "Replace Tile" and "Delete" becomes "Delete Block". Any '&' in a name must be doubled so it does not turn into a mnemonic. I keep the caption builders as static functions so they can be tested without a window. The palette is a separate window, so I add the edit and view actions to it as well. That way the shortcuts work when it has focus.

For zoom, MapView does the scaling, from kMinZoom to kMaxZoom. The main window only chooses the level and keeps the view steady. setZoom clamps the level and takes an anchor point, which is the frame's centre by default. It works out which map point sits under that anchor, sets the new zoom, and places the picture's corner so the same map point stays under the anchor.

Placing the corner means turning an edge position in twips back into a scroll value. I add scrollValueFor as the inverse of scrolledEdge. It rounds and clamps to 0..maximum, and returns 0 when the maximum or the scrollable span is not positive. The scroll handlers must use picture2_->width() and height() instead of the constant kPixels, because the widget grows with zoom. Setting a bar's value does not always move the picture: the value may stay the same while the picture's size changes. So scrollTo blocks the bar's signal, sets the value, and then calls the change handler itself. I still need to check that the bars' maximum values are right at every zoom level.

viewTopLeft must divide the picture's offset by the zoom, because Paste expects a map pixel and not a screen pixel. Ctrl+wheel adds up angleDelta in wheelZoom_ and turns each 120 units into one step, so fine-grained wheels still zoom, and it anchors at the pointer's position in the frame. Zoom In also gets Ctrl+= because many keyboards need Shift to type +. The zoom items disable themselves at the limits. The grid action's check mark follows picture2_->gridShown().

Tests should check:
- the captions: plain "&Undo"/"&Redo" for an empty name, the renamed steps, and ampersand escaping;
- that scrollValueFor reverses scrolledEdge and returns 0 when the picture fits;
- that zoom clamps at both ends and updates the menu's enabled state;
- that a zoom around an anchor keeps the same map pixel under it wherever scrolling allows;
- that viewTopLeft reports map pixels at 2x;
- that Ctrl+Z through the action undoes exactly once, and does nothing while the history is empty.